A report can only put free-standing content on the page as watermarks, and those are images. There is no way to keep a panel of controls alongside the bands on each page, such as the vertical receipt stub of the landscape DANFe. We need a report-level panel placed on every page, which a band handler can hide for later pages. Its child controls must also be findable by name.

Today TReport keeps free page content only in FWatermarks, a list of TReportImage. FindControl walks the sections, the sub-reports and the watermarks, so there is nowhere to put a multi-control panel that is not tied to a band. I'm adding a second per-report list of TReportPanel that AddOverlay appends to, the same way AddWatermark does. I'm not reusing watermarks because those are single images drawn behind the page when it closes. An overlay needs child controls and is placed as the page opens, after the header handlers. So a footer that hides it affects the next page, not the one it sits on.

FindControl has to match the overlay's own Name and also search inside it through the panel's FindControl. Otherwise handlers cannot reach labels like the stub's caption. The preparer needs a place step after the page headers print. The header comment should say that bands make no room for the overlay and need margins. The test should check that a rotated child lands at the margin plus its Left on page 1, that it is gone on page 2 after the footer hides it, and that FindControl returns the nested label.